The control point list's field-text accessors and its two text imports, map point files and survey tables, have no tests. Their quirks are easy to break without anyone noticing. These include the column order of the table view, comma decimals, comment lines, the one blank point produced by an empty file, northing-before-easting, and the different ways a missing file is reported. I want tests that pin down how these behave today, so later refactoring of the control point code cannot quietly change what users see in the table or what an import produces.

ControlPoint exposes GetFieldText and SetFieldText indexed by table column. The columns are the name, the active flag (shown as "Yes"), and then five numbers. Numbers format in their own style, so 1e20 reads back as "1E20". Setting parses leniently: " 7,25 " becomes 7.25, text that is not a number becomes 0, and an index past the last column is ignored. For reading, I check every column plus index 7, which returns an empty string. For writing, I mix a bad number, a comma decimal with spaces, "y" on the active column, and an out-of-range index. I then compare the whole point through the existing Fields helper, which shows that "y" leaves the point inactive.

ImportMapPoints reads a name and map coordinates. The input may be separated by tabs or by runs of spaces, use CRLF line endings and comma decimals, and contain ";" comment lines. The imported points come out inactive, with zero image coordinates. I want the test to cover the edge cases too. An empty path returns false. A missing file throws LineReaderError rather than returning false. A file holding only a comment and a blank line still yields a single blank point rather than an empty list, which matters because the table view probably expects a row.

ImportSurveyTable skips a heading line and blank or comment lines. In each row, northing comes before easting, so the stored easting and northing swap relative to file order. Height, column and row land in their own fields. Points are named by their index and are active. After the import the list is not marked Modified. On a missing file it returns false and leaves the list empty instead of throwing. That asymmetry with ImportMapPoints is exactly what I want written down, so nobody "fixes" one to match the other without meaning to.

I reuse the TempDir and Point/Fields helpers already used by the file tests in this suite. Expected strings come from Fields, so a single comparison covers name, flag and all numbers. No production code needs to change for this.